Rendering one turn's training example by index has no clear contract. An index at or past the end of the grouped turns must fail with a readable error and never read past the end. That index check, and whether the example matches what `render_for_sft` produces for the same turn, are both unpinned. Tool declarations that follow a system message should join that system turn the same way in training, completion and plain rendering. A declaration by another author kind should fail identically in all three. Without this, training data and inference prompts can drift apart silently.

The Qwen renderer groups messages into turns with `qwen::group_turns` and then renders them three ways: `render`, `render_for_completion` and `render_for_sft`. A per-turn entry point, `render_turn_example(turns, index)`, is meant to produce the example that `render_for_sft` yields for that turn. Nothing pins what happens when the index is out of range. I still need to confirm that the code checks the bound before touching `turns[index]`. If it doesn't, an index of 4 on four turns, or on an empty turn list, reads past the end. I want a plain `RenderError::other` that says "training turn index N is past the last of M turns".

The tool-declaration path worries me more. A declaration that follows a system message should be folded into that system turn once, before the turns are walked. I suspect each operation currently handles this on its own path, which would let training and completion disagree about where the declarations land. Folding once, in the shared preparation every operation goes through, is the fix. Patching each entry point separately would keep three copies that can drift. The other files are moving per-flavor switches onto the flavor's `rules()` row (`flavor_text`, `system_message_first`, `call_form`). This fits that direction: behaviour is decided once and read in one place, not re-derived per operation.

Edge cases. An empty message list with index 0 must hit the same bounds error, with "0 turns" in the text. A large index such as 1000 must not overflow or wrap. For declarations, the author kind matters. A declaration marked `AuthorKind::kTool` that joins a system turn produces a turn with mixed author kinds. That must fail with "a Qwen turn cannot contain multiple author kinds" in all three operations, not just in one.

For the first test I render four alternating messages under qwen3 and confirm there are four turns and two SFT examples. `render_turn_example(turns, 3)` must equal the second example. Indices 4 and 1000, and the empty case, must return the exact error text. For the second test I loop over qwen3, the effort-in-system flavor and nemo in hybrid mode, using `rules().name` to label failures. With `sys`, `declare`, `usr`, `ans`, three things must hold:
- The single SFT example's token ids must equal the plain render's ids.
- The completion prompt must be strictly longer than the plain render.
- The plain render must be a prefix of the completion prompt.

Then the mixed-author variant must fail identically everywhere.

Beyond the tests, I need to check that every operation really goes through the shared preparation step. Each flavor's rules row must also carry a usable `name` for the failure messages.